The segmentation's per-node threshold buffer comes straight from the C allocator, so a test cannot make it fail. The other subject-finding code has the same problem. Tests need to be able to force that allocation to fail and then check that the segmentation copes with it. Every subject-finding step should be testable this way.

SegmentGraph first works out nodeCount from the edge endpoints. It then mallocs an int32_t threshold per node, fills each with k * kWeightOne, updates thresholds as regions merge, and frees the buffer at the end. If the malloc returns null, it already returns 0. That path is real but unreachable in a test, because nothing can make malloc fail on demand. The detector, the eye verifier and the hole filler are being routed through a shared working-memory layer that offers WorkAlloc, WorkCalloc, WorkFree and a switch, FailWorkAllocationsAfter. The segmentation belongs on the same layer so that one switch covers every buffer in subject finding. A separate hook just for this file would not do that.

The change itself is small. I include subject/WorkMemory.h, swap std::malloc for WorkAlloc, and swap the matching std::free for WorkFree, so no block is freed by a different allocator than the one that made it. The null check and the return 0 stay as they are. A test should set FailWorkAllocationsAfter(0), call SegmentGraph with a non-empty edge list, and expect 0. With a negative count it should get 1 and the usual merges. Probably the `<cstdlib>` include can stay, in case other code in this file still uses it.